Folder creation and renames in this file go straight to the system calls. A disk-recording mode is being added to capture every change made to disk, and these operations would slip past it. They should run through the shared platform file layer so that they are captured too, without changing their behaviour.

Right now RenamePath calls renameat2 with RENAME_NOREPLACE itself. When the file system reports EINVAL or ENOSYS, it falls back to an lstat check followed by std::rename. MakeDirectory calls mkdir with mode 0777. Both bypass the platform file layer, and that layer is where recording of disk operations is being added, as OpenFile, WriteFile and TruncateFile now do. The layer also gains a RenameEntry with a replace flag and a MakeFolder whose default mode is 0777. The sensible fix is to route RenamePath through RenameEntry(old, new, false) and MakeDirectory through MakeFolder, rather than adding recording hooks here.

The no-replace rule is the part to protect. The comment here still promises that a rename never replaces a file or an empty folder. The header says that without replace, RenameEntry fails with EEXIST. I still need to check that its fallback covers file systems without RENAME_NOREPLACE the same way the local code does. Callers may read errno after a failure, so the errno values should stay the same. Tests should pin down that a rename onto an existing file or empty folder fails and leaves the target in place, that a plain rename and a plain folder creation succeed, and that each one is recorded when recording is on.